Converting a Python list can crash when an element's conversion, for example its `__str__`, empties or shrinks the list while that element is still being converted. It should instead fail cleanly with the existing "list changed size during iteration" error. Separately, plain finite Python floats should come out as JSON numbers directly.

In `convert_list` I take each element with `Ref::borrow(PyList_GET_ITEM(list, i))`. As I read it, that wrapper probably does not hold a reference of its own. So if converting the item runs user code, such as a `__str__` that clears the list, the list can drop the last reference to the object while `convert` is still using it. The size check before and after each item only catches the mutation after the fact. I take a strong reference with `Py_NewRef` for the length of the conversion and release it on both the normal and the exception path. I use plain counts instead of a new RAII type because the GIL is held and the code stays local. A test should build a list whose element's `__str__` clears the list and expect a RuntimeError, not a crash.

In `convert`, exact floats currently fall past the None and bool checks into the trailing try block, probably the generic fallback. I add a fast path only for `exact == &PyFloat_Type` values that are finite. NaN, infinities and float subclasses keep whatever path they take now. Tests should check that 1.5 converts to a number and that NaN behaves as before.